Once an operation is queued, its priority is fixed. A caller who later finds that a waiting read or write has become urgent cannot move it ahead of other queued work. Allow a pending operation's priority to be changed so it is reordered among waiting operations. Operations already running or finished are left as they are.

Today `queue` assigns a priority and order and then inserts the operation into `d.pending` with `upper_bound`. The pending list is sorted by priority, and ties are broken by `order`. After that, nothing touches the priority again. `FILESYS_cancelop` is one of the ways to act on a pending op afterwards, alongside `FILESYS_callbackop`. To reprioritise, I pull the sorting insertion out into an `insert_pending` helper so `queue` and the new call share the same ordering rule. The new call locks `s.mutex` and finds the op with `locate`. If the op is not pending, it returns without changing anything. Otherwise it erases the op from `d.pending`, clamps the new priority to 0–255, and reinserts it. The op keeps its original `order`, so among equal priorities it still sits where its queue position puts it. I am not re-queueing it as a new op.

The header needs the declaration and a note that ops already under way or finished keep their priority. In the existing priority test, the callback queues a fourth marker at 200 and then lowers it to 10. That is below the 50 and 150 already queued, so the test should pin the served order to 4, 3, 1, 2.